Building the row lattice for a new parent is slower than it should be, and the code that does it is hard to follow. Every equality is assembled in a dense vector over all unknowns and then scanned. The value each codeword is zero at on each class is recomputed from field tables for every group and every pencil. The partner equalities are a special case patched in by position. Everything sits in one long function, next to an on/off flag and per-depth counters that nothing needs. I want the same equalities and the same rows, built faster, in code that reads plainly.

Right now `parent` does everything in one body. It checks the limits, lays out classes and blocks, fills `sv_` and `zbase_`, builds every equality, indexes the variables, and sets `on_`. Each equality goes through `addequality`, which takes a vector of length `nx_ + nz_` and scans all of it for nonzeros. The class-size and partner equalities each clear and fill `scratch_` first. `addgroup` clears `coef_` over all unknowns. Then, for every codeword in the group, it walks every class and computes through `negtab`, `addtab` and `multab` the value the codeword is zero at. It copies each block into a local `M` with the sign flipped, folds it, and writes it back. The pencil loop repeats that same field computation for every codeword, once per class and value.

The budget check already names the pencils as the main cost of the building. They are `nx` equalities, each over every codeword and the unknowns they meet. With the dense `addequality`, each one also pays `nx_ + nz_` just to be scanned. The zero value of codeword k on class c depends only on k and c. So I compute it once into a byte table `meet_` of `nz_ * classes` entries, next to `zbase_` in the same loop over codewords. After that, `addgroup` and the pencil search only read from it.

Apart from that, equalities can be emitted sparsely. `addequality` becomes `close(rhs)`, which only ends the equality whose terms were already pushed. `addgroup` pushes `{nx_ + k, 1}` for each codeword as it goes. It counts meetings into `coef_`, which now needs only `nx_` entries and holds the counts with positive sign. It folds each block in place, with no local `M` or `colc`, and pushes only the nonzero leftovers with their sign flipped. The rows come out the same as before. The one new requirement is that `ks` holds distinct codewords. The old dense vector collapsed repeats, and pushing terms would not, so I state that in the comment. Every caller I know of builds `ks` from distinct k, but I should look.

The partner equalities currently get their constant written at `partnereq_ + l*q + z` in `start`, and the rest of `rhs_` is copied from `rhsfixed_`. I could keep that offset. But `partnerterms_` already carries the partner's share of the constants from the folded groups. If each partner equality gets a term of coefficient 1 there, with a fixed constant of 0, then `start` turns into one uniform step: copy `rhsfixed_`, then add the partner terms. `partnereq_` goes away. I still need to check that nothing resizes `rhs_` between builds, since `start` no longer resizes it.

The body of `parent` splits into `layout`, `equalities` and `index`, and `parent` keeps only the limit checks. The `on_` flag, `on()` and `off()` are removed, so `ExtensionStep::newparent` must stop calling `lattice.off()`. It already tracks this in `latticestate_`. Unused `dnodes` and `dfails`, `scratch_`, and the `rowlattice()` accessor in `DimensionSearch` go too. Any other use of them needs a look. The header comment on the summing rule should also be general, since the constants now come from both class sizes and partner amounts.

A test should pin down that the equalities are unchanged for several q, D and block counts. That means the same terms per equality up to order, and the same constants in `rhs_` after `start` for a given partner. The enumerated rows and the counters `partnersskipped`, `nodes`, `fails` and `solutions` should also match the current behaviour. Cases worth covering are F equal to 1, where there is no all-codewords group, a parent with a zero block, and a parent whose limits make `parent` return false.